Opening a factor library that is already open returns the open document, but only its own window is activated. If the main program window is hidden or behind other windows, the library stays out of sight. Reopening the library should bring the main window forward too, with the library active.

Today, OpenDocumentFile for a factor library first looks for an already open document with FindOpenDocument. If it finds one, it calls ActivateFrame on the parent frame of the first view and returns that document. That raises the child frame inside the MDI host, but nothing brings the main frame forward. So when the main window is hidden or buried, the library never shows. The fix is to activate the main frame as well, after the child frame. I must guard against MainFrame() being null and skip the call when the library's frame is itself the main frame, so it isn't activated twice.

The existing library test should cover this. It should hide app.MainFrame() before reopening the same path, then check three things: the same document comes back, the main frame is visible again, and MDIGetActive() is the library view's parent frame. The test needs to include the main frame's header, and it should assert the library has views before reading the first one.